When the painters bar changes height, the picture windows under it follow its bottom, and the code keeps re-checking their place for a while. During that time, a window the user drags away is snapped back under the bar. Tiling windows during that time can have the same problem. The user's moves and tiled places should be respected, while stale places left over from the height change still get corrected.

Today PlaceBarFollowers(bottom) moves every follower in the normal state whose Top differs from bottom. Windows join the followers when they stand at one of the bar's former bottoms, and they stay followers wherever they are later. That stickiness is deliberate, because a manager that is still taking the windows may lose a move or report an old place. The same call runs from FollowBarBottom, from the layout path in KeepPaintersBelowBar, and from the timer in CheckBarFollowersLater. The timer cannot tell a user's drag from a manager's lag, so it undoes the drag.

I want the timer to move only followers that still sit at a former bottom, since a stale place reported by a manager would be exactly such a bottom. For this I am adding an onlyUnderFormerBottoms flag rather than removing a follower once it is found elsewhere. A window moved elsewhere stays in the list, so a new bar layout, which passes false, can still place it. Height changes also keep the full behaviour. One edge case: a user who drops a window exactly at a former bottom will still have it snapped, which seems acceptable. TileWindows should clear barFollowers_ so the checks do not pull tiled windows.

Tests should pin down four things:
- A follower dragged away during the checks stays where the user put it.
- A follower reported back at a former bottom is moved to the current bottom.
- A relayout moves all followers.
- After tiling, no tiled window is moved by the checks.